The map window and the placement palette open as empty placeholders. They draw nothing and do not react to edits. New, Import, Properties and Delete do nothing unless a command was wired in from outside. The editor should show the real map, palette and minimap, and these menu items should work on the map by default.

Right now the main window builds the map window and the Placer with no document or game data, and DrawMap is empty. Dispatch passes "new_mnu" and the others to commands_ entries, and those may be unset. The real VESK_frm and Placer widgets need doc_ and game_, so their creators have to take them. MapWindowOf, PlacerOf and MiniMapOf will get the widgets back out of the frames. The editing behaviour for placing, properties, delete, New and Import needs both the map and the placer, so it can only be installed once ShowPlacer has both.

I'll keep a plain MapEditing* editing_, starting at nullptr, next to the frame pointers. The map window owns it, so I only forward-declare the class in the header. I'll let editing_ handle a menu item only when the matching command in commands_ is empty, so wiring from outside still takes precedence. I'll check editing_ for null, because a menu item can fire before ShowPlacer runs. Tests should check two things: with no commands set, Delete and Properties reach the editing, and a set newMap command still runs in place of the dialog.